Projects with many scenarios are slow to work with. Opening a big project file holds up the window until the whole file is read, and the tabbed list of inputs, outputs and scenarios becomes sluggish to fill and refill as the scenario count grows. Big files should open without freezing the window, and the list should stay quick however many rows it has. A big file must open to exactly the same project, list and state as a small one does, with nothing marked unsaved. A damaged big file must be reported by name and leave everything unchanged.

Today the list is a QTreeWidget. FillList calls FillListRows, which builds one item per row. It then walks every item to find the current scenario by ID and to copy each scenario's m_bSelected onto its item, all while the widget's signals are blocked. The handlers take QTreeWidgetItem pointers and map them back through ScenarioOf: itemClicked, currentItemChanged, itemDoubleClicked and itemSelectionChanged. The tests reach straight into topLevelItem(i)->text(c) and topLevelItemCount(). As far as I can tell, opening a project reads the whole file on the UI thread.

The slowness has two sources. Building and walking an item per scenario grows with the project, and every refill pays that cost again. Separately, a large file read synchronously keeps the event loop from running. I could keep the widget and batch the item creation, but the per-item cost would still be there. So I am moving to a QTreeView over a model that reads the project directly. It gets Show(tab) to switch what it presents, ScenarioAt(row) and RowOfScenario(id). The handlers then work on rows: ApplyListScenario(int row) and OnScenarioCellDoubleClicked(int row, int column). Selection goes through the QItemSelectionModel's selectionChanged and currentRowChanged signals. When restoring the marks, I collect contiguous runs of selected scenarios into one QItemSelection, so a big marked block becomes one range and not one call per row. For opening, I read big files on a worker thread and keep small ones on the direct path. The byte threshold lives in a member the tests can set to zero, which forces the threaded path on an ordinary example.

There are edge cases in the refill. The remembered row can now be past the end of the model, so I clamp it to -1 before setting the current index with NoUpdate. Selection-model signals must be blocked while I restore the marks, or restoring them would feed back into ClearSelection and Select on the scenario manager. Current-row changes that come from Qt itself still have to apply nothing. Only key navigation or a click applies a scenario, and an invalid index is ignored. The column widths still fit the columns before the last. Qt now measures the rows in view plus a bounded number of others, so this stays quick.

The threaded open has to end in the same state as the direct one. The same session image, the learned count, the scenarios tab (index 2 for this example) and identical rows and last-column texts. It also must not leave the project marked unsaved just because the load finished on another thread. A truncated file has to fail, put up a notice naming the file, and touch nothing.

Every test that pokes at the list changes with this. I need small test helpers, ListRows(w) and ListCell(w, row, column), where -1 means the last column. Tests select through w.ListModel() and the view's selectionModel() with ClearAndSelect | Rows. Clicks are emitted as clicked(index), and current-row checks compare currentIndex().row(). The training and held-out tests in the other test file move to the same helpers.

The new test opens loan_decision.ksm once directly and once with the threshold at zero. It compares Session().Image(), checks that nothing is unsaved, and compares the learned text, the tab, the row count and every last-column cell. It then writes a two-byte cut.ksm, expects the open to fail, expects the last notice to contain "cut.ksm", and expects no unsaved changes. The existing tests still have to hold under the model. Those cover header sorting to "2.00" and "7.00", the double-click slider leaving "5.00", Delete asking about "1 scenarios selected for deletion.", and a refill keeping row 1 current.